The capture-callback benchmark does not measure what the program actually does on a new setup. It runs with the limiter off and with nothing reading the program bus. In the program, the limiter is on by default, and the meters, the loudness watch and the recorder each hold a tap on that bus, which they drain from their own threads. The benchmark should time the callback along that realistic path. Its "x real time" figure then reflects the cost a user really pays, and a regression in the limiter or in tap publishing shows up.

Today BM_CaptureCallback starts the engine, sets SpeedMute and InternalInButton down, and feeds blocks through CaptureCallback. The limiter stays off and no tap is attached to the program bus, so the limiter stage and the copy into tap rings never run inside the timed loop. That understates the callback's cost compared with a default setup. The live input alone reaches full scale here, so with the limiter on it actually reduces gain rather than passing the signal through untouched.

I check Form1's CheckLimiter and call MasterStageChange so the engine picks the setting up, the same way the form would. Then I attach three TRingTap objects through addTap, one each for the meters, the loudness watch and the recorder. They live in unique_ptrs so their addresses stay fixed while the engine holds references to them. Each ring holds ten blocks.

Readers on their own threads would add scheduling noise and make the CPU figure unstable. So I drain the taps in the timing loop every fifth block, calling ring().read until it returns zero frames. A drain every five blocks stays well inside the ten-block rings, so nothing is dropped and the publish path stays representative. Doing the reads inside the timing is intended, because their threads would spend that work somewhere anyway. The header comment should say why the limiter is on and how the taps are drained. I also need the memory include.